The manager wire protocol's command codes, reply markers, length limits and register banner are written out as separate literals in the executive, the command reader, the test client and the fuzz harness. They can drift apart without anyone noticing. There should be one definition of the protocol that every side reads.

Today the fuzz harness for ManagerCommandReader skips every command whose code is not ManagerCommandReader::BinaryFileCommand. That constant lives on the reader class next to MaxCommandText. Meanwhile ManagerLink declares its own enum with WriteToBinFile = 3, its own reply markers 0xFF and 0xFE, and writes the register line as a literal. The client side hard-codes 2 for quit and repeats the "REGISTER:  Port: [" prefix. All of these describe one protocol. A change to any one of them would not reach the others, and the fuzzer would keep exercising stale framing.

I want these values in one shared protocol header under Common. The reader, ManagerLink, the client message types and this harness should all pull from it, and the copies on the reader class should go away. The harness then filters on ManagerProtocol::kWriteToBinaryFile. Since the reader keys its framing on that same value, the fuzzer keeps following the command the reader actually frames with ";;". The reader's bounds against kMaxCommandText should behave exactly as they do now. A test should check that a terminator that fits within the limit yields Ready, and that a buffer of kMaxCommandText or more bytes after the command byte with no terminator yields TooLong.